Writing a very large grid to the run log is slow and uses too much memory. The grid-listing step before the cut, and the two kept-grid tables (rank and next) after it, build each line as a fresh string. Their output is gathered in a local string of up to about a megabyte before it is written. On maps with millions of grids this costs real time and ties up memory for no benefit. These logs should be written line by line, with little per-line work and no private buffering. The bytes in the log must stay exactly as they are now.

Today `log_grids_before_cut` writes one list line per grid: n, the level `lg` (which is `no_outlets + 1`), YYY, XXX, -n, and the negated receiving grid. It calls `append_list_line` into a local `out` string. After each grid, `flush_if_large` writes `out` to `unit::log` and clears it once it reaches `kFlushSize` (1 << 20 bytes). `log_kept_grids` works the same way. It writes two heading lines and then one `(9995I5)` row per map row, first for the rank table and then for the next table. Each row goes through a fresh `LayoutWriter` in `append_table_row`, and the same size check controls when the log is written. For a large map that means interpreting the layout once per line, keeping a second megabyte-sized copy of the log text, and writing it in bulk.

The rest of the project already handles this differently: other writers now append into the unit's own buffer and commit after each line. The links writer and the grid-table writer build a `CompiledLayout` once and then emit each line through a `CompiledWriter` into `rt.units.buffer(...)`, followed by `rt.units.commit(...)`. The class-plane writer uses `RowWriter` for float rows. I'll follow the same pattern here. The unit's buffer becomes the only place text collects, so the local `out`, `kFlushSize` and `flush_if_large` can all go. Whether and when the text reaches the file is then the units layer's decision, not something each writer guesses at. I'm not adding another local flush threshold, because that is exactly the duplication the other writers have just dropped.

For the per-grid lines I compile `list_line_layout(0, 6)` once, for six integer items and no reals. Each grid then builds a `CompiledWriter` over the log buffer, streams the six values, calls `finish()`, and commits. The `finish()` call matters: it is what ends the record, replacing the newline that `append_list_line` used to add. If I forget it, lines run together.

For the kept-grid tables I create one `RowWriter<std::int32_t>` for "(9995I5)" sized to `xcount` columns. A small lambda appends `row` to the log buffer and commits, and both table loops use it. The three heading lines, the asterisk rule and the "rank" and "next" labels, can go through `rt.units.write_line`. This is no change in order of events: today the headings are queued in `out` in sequence with the rows. With everything going through the unit, the order in the file stays heading, rows, heading, rows. `add_line` may then be unused here and needs a check.

Edge cases: a map with no grids (`na` of 0) writes nothing, which matches today apart from an empty write. Negated values and values that fill or overflow their list-directed field must edit exactly as `list_line` does. Rows wider than the 9995 repeat must break into records the same way the interpreted `Layout` does, so `RowWriter` has to share the same record logic. The `dropped` mask and the `std::max(next[j], 0)` clamp stay as they are.

Tests should show that compiled list lines match `list_line`, character for character, for ints and floats at field limits, including `2147483647`, negatives and huge reals. Since `append_list_line` probably loses its last caller, its test gives way to one like that. A log-content test over a small map for both sections would pin down byte-for-byte sameness, including the ordering of headings and rows.